The two-desktop side-by-side save test claims to check that window a's lanes stay attached for its next save, by counting more than two attachments. But window b has already saved by then, so b's lanes could be what makes the count pass. The check should measure a's lanes alone, and b's save should still be verified.

Right now the test opens both windows with a small sideRangeBytes, stores pending.wav through b, saves committed.wav from a and pending.wav from b, and compares both files. Only after that does it open a separate db::Connection and require the MON$ATTACHMENTS count to be above 2. The comment ties that number to a's lanes, but both windows have saved by then. If b's lanes also stay attached, they alone could push the count past two, so the assertion probably says little about a. I don't want to loosen or retune the threshold. I'd rather control what has run when the count is taken.

So I'll save only from a before the count: save a's row, check errors, and compare a.wav. Then I take the attachment count and close the query. Only after that do I store pending.wav through b, save its row to b.wav, check errors again, and compare it with pending, before clickClose(*b). Each window's save still gets checked, and b still saves while a's lanes are attached, so the two saves still run one after the other.